Planets the player has lost (owner code 26) and planets with owner codes above the free code (102 and up) show as "UNKNOWN" in light grey, the same as codes that name no empire. They should read "LOST" and be drawn in dark grey on every screen, so that players can tell a planet they lost apart from one whose owner is simply unknown.

Today KindOfOwner returns kPlayer or kFree for the player and free codes. For everything else it looks the code up with tables.EmpireOf, and if that finds nothing it returns kUnknown. Code 26 and every code above kOwnerFree fall into that path, so OwnerName gives "UNKNOWN" and OwnerColour gives the unknown colour, 7 according to the tests. The fix is a new OwnerKind, kLost, checked before the empire lookup. I test for kOwnerLost, or for any code greater than kOwnerFree, so that 102 through 255 are covered too. OwnerName returns "LOST" for it, and OwnerColour returns a kLostColour constant of 8. Its value matches kDeadColour, but it gets its own name so the two can change separately.

Every switch over OwnerKind has to handle the new kind. The panel's owner line can let kLost fall through with kUnknown; that still needs a look, since its expected text is now "LOST". The cell info box also needs its colour picked for lost planets. Tests should pin 26, 102 and 255 to "LOST" and colour 8 on the map, the form and the panel. They should also check that 99 and 100 stay "UNKNOWN".